The maintenance page tests check whether the group total is shown by asking if it is visible on screen. That result depends on whether the test window itself is shown, not on what the page decides. The checks should test the page's own show/hide choice, reliably, without displaying a window.

Today the tests use isVisible() on GroupTotal(). In Qt that is true only when the widget and all of its ancestors are shown. The Window the tests build is probably never shown, so two things go wrong. The first check, that the total is not visible, passes no matter what the page did. The check after switching SubPages() to index 3 ("Kart") expects the total to be visible, and it can only pass if the window really appears. isHidden() reports whether the widget itself was explicitly hidden. That is exactly the decision the page makes when a group page is current or not, so I switch the first check to isHidden() and the second to !isHidden().

I could instead show the window and wait for it to be exposed. That needs a display or platform plugin and adds timing, just to test a flag the page sets. One limit remains: isHidden() says nothing about the parent chain. That is acceptable because these tests are about the page's own logic. The nearby assertions on the titles, supplier count and the deleteGroup button stay as they are.